The object-kind enumerators (preset, instrument, arp, setup, demo, riff) are still spelled in mixed case, such as ObjectPreset, while the project's other constants are spelled in upper case with underscores. Callers of the SIMM and ProteusData name APIs write them every time they ask for or store a name, so the mismatch shows up all over the code. The enumerators should follow the upper-case convention, for example OBJECT_PRESET and OBJECT_ARP. Their values, their order and the behaviour of every name lookup must not change, and the tests must still compile and pass.

Every caller that deals with ROM or user object names passes an ObjectKind. Today those values are spelled ObjectPreset, ObjectInstrument, ObjectArp, ObjectSetup, ObjectDemo and ObjectRiff. The _SimmData constructor uses them to build its six SimmNameSets. _SimmData::Set range-checks a kind against ObjectPreset and ObjectRiff and indexes m_sets by kind minus ObjectPreset. The SimmData tests and the ProteusData tests use the same names for SetName, SetUserObjectName and GetSimmObjectName. I want the enumerators in upper case with underscores, to match the project's other constants.

The renamed values must stay exactly the same. Set depends on the kinds being contiguous and in order from preset to riff, because it subtracts OBJECT_PRESET to get an array index. The tests also treat ObjectKind(0), ObjectKind(-1) and ObjectKind(7) as out of range, so the numbering must not move. I considered keeping the old names as aliases for a while. That would leave two spellings in use, and every user of these names is probably inside this project, so a clean rename seems better. I still need to check for any other references.

Besides the enum declaration itself, the rename reaches the _SimmData constructor, both overloads of Set, and the test files. In the ProteusData test these are the SetName call on the ROM SIMM, the two SetUserObjectName calls on the arp slots at 99 and 100, the GetSimmObjectName cases, and the SetUserObjectName call on the empty ProteusData. The casts such as ObjectKind(7) stay as they are, since they deliberately build invalid kinds and do not name an enumerator. Any other code that uses these names will need the same treatment, and I should search the rest of the project for it.

The tests should keep every expectation they have now. Slot 99 of the arps is stored and slot 100 is rejected. Preset index 512 gives an empty string. A SIMM that is not installed, or an invalid kind, gives "(not instld)". Setting a user name with no user bank fails. The per-kind counts of 512, 0, 100, 64, 0 and 0 must also hold. If all of these pass under the new names, the rename has not changed the values or their order.